Subtitle files that sit beside a film are sometimes not found. A film named "Film.mkv" misses "film.srt" because the names differ only in letter case. A film whose name contains brackets, such as "Show [1080p].mkv", misses "Show [1080p].srt" because the brackets are read as a pattern and not as literal text. Names with "*" or "?" in them can also match files that belong to some other film. The lookup should compare names literally and ignore letter case, so that every subtitle file that shares the film's name is found.

Today find_subtitle_files takes the film's stem, adds ".*" and then "*", and passes each result to fnmatch with only FNM_PERIOD. Every directory entry that matches and passes is_subtitle_name is reported. This causes two problems. fnmatch compares case-sensitively, so "Film.mkv" never reaches "film.srt". The stem also goes into the pattern raw. A "[1080p]" in the stem becomes a character class, so "Show [1080p].srt" does not match itself. A stem like "a*b?" matches "aXbY.srt", which belongs to a different film.

For the case problem I add FNM_CASEFOLD to the flags. That is simpler than lowercasing both sides by hand. For the literal problem I escape the stem before appending the wildcard tail, putting a backslash in front of '*', '?', '[', ']' and '\\'. I prefer this to dropping fnmatch and comparing prefixes myself, because the two-pass structure (".*" first, then "*") stays as it is. A file matched by both passes should still be reported twice, and films that only share a prefix should still be found by the second pass.

There are edge cases. A literal backslash in a stem has to be escaped too, or it would escape the next character. "a\\b.srt" must not match "a*b?.mkv". Mixed case should work in the stem and in the extension, for example "FILM.EN.ass" and "Film.SSA". The second case assumes is_subtitle_name already ignores case, which the existing "film.en.ASS" case suggests but which still needs a look.

The existing test checks only film.mkv, so I turn it into a table of cases. Each case pairs a film name with the files beside it and the number of times each file should be reported. The table keeps the original case and adds one for case folding, one for brackets in the name, and one with "*", "?" and a backslash. Each case gets a fresh TempDir and a SCOPED_TRACE naming the film, and it still checks that the returned count equals the number of callbacks.